Reading a file through the stream functions returns raw bytes, even when the file was opened in text mode, which is what the C runtime gives by default. Text files with DOS line endings therefore arrive with CR LF pairs where callers expect a single LF. The character, record and line reads should turn each CR LF into LF for text-mode streams and leave binary streams untouched. File positions should still be byte offsets. Record reads should refuse a missing buffer when bytes are asked for. A one-byte line buffer at end of file should report end of file instead of an empty line.

Today `_fRdCh` calls `getc`, `rdLine` calls `getc_unlocked`, and both record reads call `fread` directly. Nothing looks at how the stream was opened. The platform layer is gaining a per-descriptor text flag, and `platRead` now folds CR LF on text descriptors. A `FILE *` probably reads its descriptor through the C library rather than through `platRead`, though, so those streams still see the raw bytes. The folding has to happen at the stream level, keyed on the flag of `fileno_unlocked(s)`.

For single characters I'll add a small reader. After a CR it peeks one more byte. If that byte is LF it returns the LF. Otherwise it puts the byte back with `ungetc` and returns the CR. This keeps lone CRs, a CR at end of file, and the case of CR CR LF, which becomes CR LF. Both `_fRdCh` and `rdLine` use it. `rdLine` looks up the text flag once and reuses it for the fill loop and for the loop that skips the rest of an over-long line.

Records are harder, because a plain `fread` of n bytes can shrink after folding. I'll compact the buffer in place and loop, asking for the shortfall again, until n bytes are filled or `fread` returns short, which means end of file or an error. Binary streams return straight after the first `fread`, so their behaviour stays as it is. A CR at the very end of a chunk can't be judged from the buffer. For that case I peek one byte with `getc_unlocked`: an LF replaces the CR, and anything else goes back with `ungetc`. A CR followed by LF inside the chunk is simply dropped. While in this code I'll also reject `buf == NULL` with a nonzero count. `_fRdRec` returns -1 for it, and `fRdRec` raises -63 as it already does for a bad stream.

There is a related edge case in `rdLine`. With n of 1, `k` starts equal to `n - 1`, so the fill loop never runs. If the skip loop then hits EOF at once with nothing skipped, the caller gets an empty line instead of end of file. I'll return -1 there, or -19 if `ferror` is set, matching the other EOF paths.

Closing has to change as well. `_fClose` should go through `platFClose`, not `fclose`. Probably that lets the platform drop the descriptor's text mark, so a later descriptor with the same number doesn't inherit it. I'll confirm that `fClose` reaches `_fClose` or an equivalent path. The find-open search (the path list, the bare-name fallback, PATH) is currently copied almost verbatim in the handle module. Rather than keep two copies, I'll move it into shared helpers that take a try-open callback and a result pointer. Here the callback wraps `_fOpenMd` and reports success with `!noStrm`. The kFail default is kept when nothing opens.

For tests, I'd open a file in "r" mode containing something like "a\r\nb\r\r\nc\r\n\r\nd\r" and check several things. `fRdCh`, line reads and record reads of sizes 1, 2, 3 and a whole buffer should all yield the folded text. A CR at a record boundary should join its LF from the next read. A trailing CR should survive. Opening the same file with "rb" should return every byte. I'd also pin the one-byte line buffer at EOF returning -1, and a null buffer with a positive count being refused by both record reads. One subtlety needs a look: `ungetc` after `fread` on some runtimes may interact with `ftell`. The comment promises byte positions, so a tell after a peeked byte is worth checking.